When a catalogue exchange file is imported, names are checked only for the characters the catalogue cannot store: U+FFFE, U+FFFF and half surrogate pairs. Names with control characters such as tab, carriage return or NUL get in. So do names with U+FEFF, and names longer than the catalogue allows. The export side judges names by its own separate rules. Import and export should refuse exactly the names the catalogue's name rule refuses, for the same reasons. When an import is refused, the user should be told which texture or colour caused it, on which line, and why, so the file can be fixed.

Today a local helper, Storable, walks a name and rejects U+FFFE, U+FFFF and unpaired surrogates. Import uses it on texture and colour name lines, which also go through LineSource::Next, and Next refuses any line longer than kExchangeLineLimit. Export uses ValueFault, which for names checks for a line feed, a length over kExchangeLineLimit and Storable. It reports an ExchangeValueFault, and the window turns that into text. So the exchange file keeps its own idea of a valid name. That idea does not match the catalogue's: control characters other than a line feed get through, U+FEFF gets through, and the length limit is the line limit, not the catalogue's name limit.

The catalogue already has a name rule, probably in settings/catalogue_names.h, with CatalogueNameFaultOf, the CatalogueNameFault values and kCatalogueNameLimit. I'll use that rule directly rather than teach Storable more cases. Then both sides can't drift apart again, and the window can share one way of describing a fault. Storable and ValueFault go away. Identifiers are not names, so they keep a small check of their own, IdentifierFault. It refuses a line feed or a length over kExchangeLineLimit, and reuses the CatalogueNameFault values to report that, so UnwritableEntry needs only one fault type. I need to make sure the window text for an identifier stays the generic identifier message, and it does, because the window branches on entry.Identifier first.

Length is the tricky part. If a name line is longer than kExchangeLineLimit, Next would refuse it with the generic "more than N characters" message. That message would never say which texture it belongs to, and it would not be reported as TooLong under the name rule. So Next takes a limited flag, defaulting to true so every other caller is unchanged. Name lines pass false, and the name rule alone decides. I assume kCatalogueNameLimit is at most the line limit, so nothing longer than a line can be accepted. That is worth checking where the constant is defined.

For reporting, ParseExchangeFile takes an optional out-parameter holding a RefusedExchangeName: the line number, the texture name, the colour name when it is a colour, and the fault. Callers that pass nothing get a local dummy, like the existing error fallback. The name lambda gets a pointer to the texture's name. It is null for the texture's own name, and then the refused line itself is the texture. Because parsing stops at the first fault, only the first refused name is reported. The plain error text also gets a reason for each fault, through a parser-side NameFaultText, and still mentions "texture name" or "colour name".

Elsewhere, the materials window needs its own NameFaultText using IDS_ strings, plus RefusedNameText for import. Shown should reuse PrintableName so the message display matches the rule. The fuzz seeds should gain catalogues with refused and kept names.

Tests should cover each fault kind on both a texture line and a colour line, including tab, CR, NUL, U+0098, U+FEFF at the start and in the middle, the noncharacters, lone surrogates, and a name of kCatalogueNameLimit+1 units. Each case should check Line, Fault, Texture and Colour. Names that are kept should survive a round trip exactly: a surrogate pair, U+FDD0, U+FFFD/NBSP/U+2028/U+200B, and a name of exactly kCatalogueNameLimit. A file with two bad names should report only the first.